Setup now lets the user pick a display language, but nothing remembers that choice. The uninstall entry does not record a language, so the next Setup and the uninstaller cannot speak the one the user chose. The entry should record the language of the run, as the "Language" value that Windows' list of apps reads, so that later runs can use it.

This header declares the uninstall entry's operations: registering it, pointing it at an uninstaller, removing it, and updating its DisplayVersion. None of them touches a language. The language is settled once at start-up in wWinMain, well before registerUninstallEntry runs. I do not want to thread an LCID through the registration signature and every caller. So I am adding a setter, recordInstallationLanguage, called once at start-up. It stores the LCID in an atomic, and registration writes "Language" as a DWORD only when the stored value is nonzero. Zero means nothing is recorded.

For the reverse direction, installedLanguage(scope) reads the DWORD from the scope's root with the 64-bit view. It returns nullopt when the key or value is missing, or when the value is 0. Setup's language choice and the uninstaller then have something to fall back on. Tests should pin down that an LCID of 0 writes no value, and that a recorded LCID reads back per scope. They should also check that a missing entry yields nullopt.